Dialog controls are placed in font-based dialog units, but a label or button whose text needs more room than its fixed place gets clipped or runs into the next control. This matters most after text is set at run time, such as the choice list's labels or the description prompt naming its subject. The choice dialog should grow its controls and itself so that every text shows in full, both when it is built and after SetChoice changes it.

Today the choice dialog's constructor places each control with PlaceControl at a fixed rectangle, and SetChoice fills the list and texts without resizing anything. The size comes only from the dialog-unit grid. When a label's or button's sizeHint is wider than its rectangle, which depends on the font and the game text, the text is cut off. The layout helper is getting a FitToText call that widens labels and buttons to their size hint, pushes controls to their right along in the same row, and grows the fixed dialog size to fit.

I call FitToText at the end of the constructor, so the static texts fit from the start. I call it again at the end of SetChoice, because that is where the texts change. This matches what the description dialog does in SetSubject. I don't call it inside every setText. One pass after all changes is enough, and FitToText always starts from the stored original places, so running it twice does not make the dialog grow more each time. Tests should check that a long choice text leaves no clipped label and no overlapping controls.